The stored date and date-time text layouts are written out by hand in several places: display-text parsing, the Jet-style SQL functions, spreadsheet import and the compact-date note in the ini file. If one copy is edited, what the app writes stops matching what it reads back. There should be one shared definition that every reader and writer follows.

ParseDisplayDateTime tries a static list of formats in order. The first entry is "yyyy-MM-dd HH:mm:ss" and later comes "yyyy-MM-dd", both written as literals. The same strings appear on their own in argDateTime, fnNow and fnDate, SheetTable::cellText and the LastCompactDate write. SheetTable even spells the time part "hh" instead of "HH". Nothing ties these copies together, so they can drift apart. I will point the others at the SqlDialect constants, StoredDateTimeFormat and StoredDateFormat, wrapped in QLatin1String, and fnNow and fnDate at SqlDialect::dateTimeText and SqlDialect::dateText. The list's order and its other, looser entries stay as they are, so the stored layout is still tried before the fallbacks.

Swapping only these two literals should leave parsing unchanged, as long as the constants hold exactly those strings. That needs checking in SqlDialect, along with its include here. Sharing constants is better than a local helper, because the SQL functions and the import path need the same text. A test should round-trip a QDateTime through the stored date-time format and back through ParseDisplayDateTime. It should also check that a date-only stored string still parses, and that the looser forms such as "yyyy/M/d" still work.